Uploading a changed image to an SDL texture costs several passes over the pixels. The image scans its alpha, the pixels are converted to texels, and for 5-6-5 textures those texels are converted again into SDL's wider 8-8-8-8 rows. I want an upload into an 8-8-8-8 or 5-6-5 texture to write SDL's words directly from the pixels and learn the alpha on the way. The image should trust that alpha only while its pixels are still the ones read. The texture contents and alpha flags must match what the current path gives, exactly.

Today a rebuild frees the derived data and calls ScanAlphaFlags before it does anything else, and the texture format is then chosen from mHasTransparency and mHasAlpha. On the SDL device, a write lock on an 8-8-8-8 texture already hands out SDL's own buffer. Other formats are written into the texel copy and converted into SDL's wider rows afterwards. A 5-6-5 upload therefore touches every pixel three times: once to scan, once to narrow into texels and once to widen into words. Even an 8-8-8-8 upload scans and converts separately.

My plan is a row routine that takes the ARGB pixels and writes the 32-bit words an SDL texture shows for the chosen format. It can optionally accumulate transparent and partial alpha flags into a small result that stays set across rows. On the device side, the SDL texture gets a word lock for 8-8-8-8 and 5-6-5 that returns SDL's buffer. It refuses other formats, and refuses when already locked. When the texel copy is needed again, the device narrows the words back by taking each channel's top bits. The format choice moves into its own function so an upload can reuse the existing pieces' format. The upload can then offer its scan to the image. I could keep converting to texels and widening them afterwards, or keep the separate scan, but each of those is exactly the pass I am trying to drop.

The offered scan is the risky part. ScanAlphaFlags must take the offer only if nothing has touched the pixels since the upload read them. MarkBitsChanged should therefore drop any pending offer, and a stale offer must fall back to a real scan. The upload path should also stay out of the way in cases it cannot handle: no pieces, palette forms, a changed size or changed flags, no pixels, bits not marked changed, or an explicit alpha mode.

For the test, the reference is the existing path. I convert with PixelsToTexels, widen with TexelsToArgb and scan with ScanAlpha, then require identical words and identical flags in both forms that InBothForms runs. The lengths must include ones that leave a tail after any wide block: 1, 3, 7, 9, 15, 17, 33 and 100 next to 4, 8 and 16. One odd pixel goes among opaque random ones at the first, middle and last position. Its alpha is fully opaque, fully clear, just above clear, just below opaque, or half. A sentinel word after the row checks that nothing is written past it. The call without a scan result must write the same words as the call with one.

Widening 5-6-5 has its own trap. The low bits of each channel that 5-6-5 does not keep must not leak into the words, or narrowing back would disagree with the texels. So I feed every one of the 65536 texels, plus a few more that wrap around, with random bits set below the kept ones. I also check that flags already set before a row stay set after an opaque one.

Finally, a test on the image itself. I offer a scan that contradicts opaque pixels and check that ScanAlphaFlags takes it and clears mBitsChanged. Then I offer a scan, clear one pixel, call MarkBitsChanged and scan again. The real result must win: transparency is found, and mHasAlpha stays false even though the stale offer claimed partial alpha.